When a stream carries several sound tracks, such as different languages or commentary, the player always plays whichever one FFmpeg picks and the listener cannot switch. The wanted outcome is that the page can ask for a particular sound track of the source. When it does not ask, the current default choice stays.

Today MediaPipeline::Plan chooses the sound stream with av_find_best_stream, and nothing about the request can influence that. The pipeline is built by GatewaySession, which is built by GatewayStream, which the scheme handler creates per session from the chunk request. So the wanted track index has to travel from the request through each of those constructors. I give MediaPipeline a trailing audioTrack parameter that defaults to -1 and store it as a const member. That way existing callers keep FFmpeg's pick, and I avoid a setter that could change after Plan has run. Plan then calls a shared ChooseAudioStream helper with the stored value instead of calling av_find_best_stream for audio.

The edge cases live in the helper and the handler. The handler rejects values below -1, values above the allowed maximum, and values that are not numbers. An index outside the source's sound streams probably should fall back to the default rather than fail. The "neither sound nor picture" error must still fire only when both picks are negative. Tests should pin down that -1 matches the old choice, that a valid index selects that stream, and how an out-of-range index is handled.